On POSIX systems, bytes that have arrived on a serial port but are not read yet disappear when the device goes away, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The kernel drops what a hung-up terminal still holds, so the application loses the tail of the data and gets EIO. Waiting for the receive queue to reach a size also only works up to 255 bytes. Bytes that have already arrived should still be readable after the device is gone, and a wait for any queue size should work.

Today `waitPending` reads the queue size with FIONREAD. When bytes are already waiting, it stops watching the device unless the caller wants the queue to reach a larger size. In that case it sets the terminal's VMIN to `wakeAtBytes` through `setWakeMin`, so that poll reports input only from that many bytes on. VMIN is a single byte, so `wakesAtQueueSize` accepts only 1 to 255. If setting VMIN fails, the wait looks again every `kUnsureLookMs`. Everything that is not read stays in the kernel's queue. When the device hangs up, the kernel throws that queue away. `read` then returns EIO at once, and `clearError` reports an empty queue.

The cause is that bytes the caller has not read still belong to the device. VMIN cannot fix that. It only decides when poll wakes, and it brings extra cost: a mutex shared with `setLineSettings`, a cached `FWakeMin` that open and `setLineSettings` must reset, and the 255 limit. So I want the wait to move waiting bytes into a receive queue of the backend's own, `FIn`, guarded by `FInMutex`. `read` takes from `FIn` first and then from the device. The queue size becomes `FIn` plus FIONREAD, computed in one helper, `queuedBytes`. `waitPending`, `eventsSinceLastWait` and `clearError` all use that helper, so every count agrees. The byte counting happens in the backend, so `wakesAtQueueSize` can accept any size of 1 or more, and all the VMIN code goes.

The device is then watched on every poll. If the queue was empty when the wait began, the first byte ends it and stays in the device, because the caller reads it straight away. If bytes were already waiting, each POLLIN makes `takeFromDevice` do exactly one read of up to 4096 bytes. After that the wait recounts and stops once `wakeAtBytes` is reached. Doing one read per wake-up matters: a line that never pauses must not keep the worker reading forever. Since the poll now repeats, I measure the time left against a start time from `tickMs`, so repeated polls cannot stretch the time-out. The one-second cap for modem lines stays.

On POLLHUP, POLLERR or POLLNVAL, I take whatever the device still hands out before setting `FGone`. In `takeFromDevice`, EINTR retries, while EAGAIN or a zero-byte read counts as "all taken". Any other error goes through `deviceFailure` and returns false, and the wait then fails with EIO. `read` on a gone device returns success as long as bytes were taken from `FIn`, and EIO only when `FIn` is empty. `clearError` on a gone device reports `FIn`'s size as `inQueue`. The `read` loop that follows probably relies on the descriptor being non-blocking, which I should confirm in `open`.

`FIn` must not carry bytes over from one use to the next. `open` and `close` clear it, and so does `purge` with PURGE_RXCLEAR, because the main thread may purge while the worker waits. `setLineSettings` no longer needs the termios mutex. The class comment in the header has to describe the new behaviour, including that bytes taken before the loss can still be read.

A test over a pseudo-terminal pair should check several things. Bytes written, then waited on with a larger `wakeAtBytes`, must still be readable after the far end closes, and `clearError` must count them. A wait for more than 255 bytes must end when that many have arrived. Purging and reopening must leave the queue empty. A steady stream of bytes must not keep a timed wait from ending at its time-out.